kv6d is getting an operator HTTP API that listens on a fixed local port by default. The guard tests start two kv6d processes on the same database. They will then compete for that default port, or clash with other test runs on the machine. The second process should fail only because of the database lock. The tests should keep passing when runs happen side by side.

These two guard tests each start a second kv6d against the same SQLite file while one server is already running. They check that it exits with code 1 and explains why on stderr. Right now they pass only "--port 0" and "--db". The daemon options are gaining an API listen address that defaults to 127.0.0.1:8098. With that default, the second process, or a parallel test run, could fail on a busy port instead of the store lock. The test would then be checking the wrong failure, or stop being stable.

The fix is to pass "--api-listen 127.0.0.1:0" in both spots, the same way I'm changing the other harnesses. It stays on loopback, so no TLS or plain-HTTP override is needed. The fixture's own startServer probably goes through the shared start helper, which now adds the flag by itself, but that still needs a look. The assertions stay the same: exit code 1 and the stderr text about who holds the store, or the read-only refusal.